When a save is killed before it finishes, its temporary file stays behind in the document's folder, and those leftovers pile up with nothing ever cleaning them. The app should remove its own stale temporary files from the Documents folder at start, and from a document's folder when that document is opened. It must not touch another run's save that is still in progress, or any unrelated file.

Right now OpenDocument checks whether the file is accepted, then either restores a .wbk backup or calls loadFile. FormLoad only looks in the Documents folder for an emergency .wbk backup. Neither one looks at the hidden temporary files a save writes before its rename, such as .Letter.qmr.qmtmp-AbC123. So a save that dies partway leaves those files behind for good. I'll add a removal routine on DocumentFiles that hands the folder, plus the time this run started, to a platform helper. The start time is rounded down to the second so it lines up with file timestamps at that precision. Only our files that are older than that time get deleted. A newer one may be another instance part-way through a save. I call the routine in FormLoad, just before the backup scan, and in OpenDocument only when not in insert mode, using the opened file's absolute folder. Insert mode only reads a file into the current document, so it is left out.

The test should plant files in Documents and in another folder: an old .qmtmp file, a future-dated one, a plain .qmr, and an old file named like ours but without the temporary suffix. At start, only the old one in Documents goes. After opening a file in the other folder, the old one there goes too. Everything else stays.